BINARY_FLOAT columns are read as 8-byte doubles, so a stored 0.1 comes back as the double nearest the server's text "1.00000001E-001" rather than as 0.1f. Reading a BINARY_FLOAT should give the exact 32-bit float the server keeps, typed as a single-precision value.

In ora_number's constructor, both SQLT_IBFLOAT and SQLT_IBDOUBLE columns get vartype VT_R8, on the reasoning that a double holds every value of either. That is true of the values. It is not true of how they are read. The server returns a BINARY_FLOAT as text in nine significant digits. Parsed as a double, that text yields a nearby double, not the float it was made from. So I map SQLT_IBFLOAT to VT_R4 and leave SQLT_IBDOUBLE on VT_R8. Precision and scale stay at zero.

Changing the type alone is not enough. from_string currently reads VT_R4 by parsing a double and then narrowing it. That rounds twice, and a text just below the midpoint between two floats would end on the upper float. It has to parse straight to a float. The server side also needs work. The float's text should be printed at float precision. Every fetch of a BINARY_FLOAT should see the value narrowed to float, since SQLite stores a double. Tests should cover these cases:
- the dictionary maps BINARY_FLOAT to VT_R4;
- a stored 0.1 reads back as exactly 0.1f;
- a below-midpoint string parses to the lower float;
- fetches of 16777217 give 16777216.